Every benchmark program's main repeats the same startup boilerplate and has to remember to shut Google Benchmark down: the offscreen platform default, taking --data-dir, building the Qt application, and reading benchmark arguments. The copies can drift apart, and a forgotten shutdown goes unnoticed. I want one shared startup that each program uses, with shutdown handled automatically.

Today this main, like its siblings, does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty and calls takeDataDirArgument. It builds a QApplication from a one-element argv and sets the application name "valmir". It runs benchmark::Initialize, returns 1 on unrecognized arguments, and calls benchmark::Shutdown just before returning. I am moving all of that into a BenchProgram object that lives on the stack of main and exposes argumentsOk() and dataDir(). Its destructor calls benchmark::Shutdown, so the explicit call goes away here. The order still matters: the data-dir argument must be stripped before Google Benchmark sees argv.

A helper function would not own the QApplication or run the shutdown, so I am using an RAII object. The other benchmark mains switch to it too. The ones that made a fresh start-up themselves now pass an empty dataDir to Session::start, which has to accept that. The behaviour worth checking is that unknown flags still exit with 1 and that --data-dir still reaches the Session.